The season inputs generator and the web import each keep their own copy of the header lines for the shared stats files (Players, Seasons, Personnel, Combine_Results). The seasons file's column count is also duplicated. Two copies of the same header text can drift apart and leave the files mismatched. The shared files' headers and the seasons column count should be defined once and used by both tools.

Today Join_Shared_Files builds the shared files Players.csv, Seasons.csv, Personnel.csv and Combine_Results.csv under Input/Stats. It writes each one's header from the generator's own constants, PLAYERS_FILE_HEADER, SEASONS_FILE_HEADER, PERSONNEL_FILE_HEADER and COMBINE_FILE_HEADER. The web import starts the same files with its own strings: SEASONS_CSV_HEADER, which it already exports, plus private PLAYERS_HEADER, PERSONNEL_HEADER and COMBINE_HEADER in an anonymous namespace. The texts appear to match now, but they are split across string literals in different places. Nothing keeps them in sync, and Make_Season_Line also sizes its fields by a separate SEASONS_FILE_COLUMNS of 97.

The web import is the one that defines these files, so I'll make it the owner. It will export PLAYERS_CSV_HEADER, PERSONNEL_CSV_HEADER and COMBINE_CSV_HEADER next to SEASONS_CSV_HEADER, and the seasons column count will come from the web import too. I'll drop the generator's duplicates and the import's private copies. Then this file includes tools/web_import.h and switches to the CSV_ names. TEAM_RECORDS_FILE_HEADER stays as it is because it has no web-import twin. Every other use of the removed names needs a grep, since any that remain would fail to build. A test should check that the joined Players, Seasons, Personnel and Combine files begin with exactly the import's header lines. It should also check that a generated season line has as many commas as the seasons header.